The preferences dialog still shows its prompts and notices through the toolkit's stock boxes. These are the box asking for a new language name, the "language file updated", "not updated" and "language changed" notices, and the warning when the preferences cannot be saved. The rest of the program is moving to its own message and input boxes. The stock ones take their buttons and look from the toolkit's translations and behave differently from every other box the user meets. These boxes should look, read and behave like the program's own boxes, with the same titles and texts as now.

Today the dialog uses wxWidgets directly. OnUpdateLanguage builds a wxTextEntryDialog with Label(L_Request_EditNewLang) as the message and Label(L_Request_Lang) as the caption. It returns early if the dialog is not confirmed, and otherwise trims the converted value. The success and failure notices there, the changed-language notice in Apply, and the save failure in Pref_SaveOrWarn all go through wxMessageBox, with wxICON_ERROR on the two error cases. The startup code is being moved onto the program's RequestMessage, with REQUEST_OK and REQUEST_YESNO. Its comment says the program's box shows "Oui"/"Non" whatever the toolkit's translations. This dialog should follow the same path.

I replace each wxMessageBox with RequestMessage(title, text, REQUEST_OK, parent). Note the argument order: title first, then text, the reverse of wxMessageBox. These calls take plain UTF-8 std::string, so I pass Lng(...) strings directly and drop the U(...) and Label(...) wrapping. The save warning keeps its hard-coded French "Erreur" and "Impossible de sauvegarder les préférences". The comment there says neither text goes through the language layer. The string literal can go straight in without wxString::FromUTF8. The error icon flag has no counterpart in what I pass. Whether RequestMessage marks errors some other way still needs a look.

For the language-name prompt I use ReqInput with the caption first, then the message, an empty default, 0, and the parent. What the 0 means needs checking against the header. Cancel no longer needs its own branch. ReqInput probably returns an empty string on cancel, and the existing check that returns when the trimmed, filtered name is empty covers that. The one difference is that a cancelled prompt and an empty entry now end the same way, and both do nothing, which is acceptable. The forbidden-character filter for \ / : * ? " < > | stays as it is.

The includes change too. wx/msgdlg.h and wx/textdlg.h are no longer needed, and access/gui/ReqInput.h and access/gui/RequestMessage.h come in. The rest of the logic stays as it is: appending the new language to m_language and m_languages, and returning focus to the list afterwards.

A test should check three things. Cancelling or entering only forbidden characters in the new-language prompt leaves the language list unchanged. A valid name that updates the file adds it once and shows the info box. Apply with quiet set never shows the changed-language box, even when the language differs.